With seasonal or holiday particles animating, the window keeps Qt's painting helper threads busy on every frame and spends far more time repainting than the small moving particles justify. The animated backgrounds and overlays should only repaint what actually changed, keeping idle animation cheap.

Right now PackGradientBackground::paintEvent takes event->rect(), which is the bounding rect of the dirty region, and copies that whole area from m_cache in one drawPixmap call. The particles are small but scattered across the whole window, so their dirty rects' bounding box is close to the full window. Every frame therefore copies nearly the entire cached pixmap. A copy that large and tall probably also gets split across Qt's painting threads, so they wake up every frame. Clipping to the region instead would still issue one big copy through a clip made of many rects, and I expect the same splitting.

So I'll iterate event->region() and do one small drawPixmap per rect, mapping each source rect by the device pixel ratio. The same fix is needed in HolidayBackdrop's paintEvent. In the overlays, SeasonalOverlay should stop setting a clip and pass the region down to the painter, which should draw the top strip part by part and skip particles outside it. The dirty regions should also be built from collected rects rather than by repeated QRegion +=. A test should check that, at fractional ratios, a multi-rect region paints the same pixels as a full repaint.